The colorimetry dialog still carries an empty initialise step, and it builds batch output names for .col reports by hand. Other batch tools probably do this the same way. The dialog should drop the empty step and name its outputs the same way as the other batch exports, so that the naming rule stays consistent across tools.

Right now the frmColorimetry constructor calls Form_Initialize before it sets the window title. That function does nothing; its only content is a comment saying the controls need no initialising call. It is noise, so I'll delete it and its declaration in the header. Form_Load remains the single setup step at the end of the constructor. In WriteColorimetryReport, each accepted file is split with SplitPath into drive, dir and file. The output name is then built as AddBackslash(OutputDirectory) plus the file stem plus ".col". This naming rule is shared with other batch writers, so I'll call the common BatchOutputName(name, ".col") instead of repeating the split.

The helper should return the same path the inline code builds. I still need to check that it uses OutputDirectory and treats the extension the same way, including names with no directory part. The overwrite prompt, the yesToAll handling and the skip conditions do not change. A test should check that an input like a path ending in sample.xyz maps to the output directory plus sample.col.